Today, drawing the first-order rate curve into an existing overlay bitmap rewrites the file in place. If that write fails or falls short, the picture can be left half written and damaged. The documented promise that a read-only file is left alone also does not hold for a process privileged enough to open it anyway. The file should always end up holding either its old picture or the complete new one. It should keep its permissions, and its owner where the system allows. It should be refused, unchanged, if it was swapped out while the curve was being drawn.

Right now OverlayFirstOrderRate opens the bitmap with O_RDWR, takes a non-blocking exclusive flock, reads the whole file and checks it, then overlays the series onto the bytes. It hands the same descriptor to WriteWholeFile, which writes the new bytes over the old ones. Any failure partway through leaves a mix of old and new bytes on disk, which is why kWriteFailed is documented as "the file may be damaged". The only read-only protection is open failing with a permission error, and a process whose privileges bypass the mode bits gets straight through that, even though kUnavailable claims to cover read-only files.

For read-only files, I will check the mode right after taking the lock. If no write bit is set for user, group or others, I will return kUnavailable with a "read-only" message. That way the rule depends on the file's mode, not on who is running the program.

For the damage problem, I will write the new bytes to a temporary file and rename it over the target. Rewriting in place more carefully cannot help, because no sequence of writes into the live file is atomic. The temporary file has to sit in the same folder as the target, since a rename only swaps atomically within one filesystem, and a file under a system temp directory could fail to rename across mounts. I will build the template from the target's folder (falling back to "." when the path has no folder) and a dot-prefixed copy of its name, then create it with mkstemp. mkstemp creates the file with a restrictive mode, so I will fchmod it to the original's permission bits, including the special bits. I will also try fchown to the original owner and group. That only works for a privileged process, so its failure is ignored and the file then stays owned by us. WriteWholeFile can still do the actual writing, now aimed at the temporary descriptor. On any failure after mkstemp the temporary file has to be unlinked, so I will route those returns through one small helper. After the rename I will fsync the folder so the new entry survives a crash. That step is best effort, because the rename has already happened by then.

I need the original's status to copy the mode and owner, so I will fstat the open descriptor before replacing. Between reading the file and renaming, someone could delete or replace the file at that path. Just before the rename I will stat the path and compare device and inode with the original. If they differ, or the stat fails, I return kRefused and write nothing, rather than clobbering whatever is there now.

That race is hard to hit in a test, so I will add an overload that takes a hooks struct with a beforeReplace callback. The existing two-argument function will forward to it with empty hooks, so current callers don't change. The header needs the new overload and the hooks type. The status comments also need updating: kRefused now also covers "replaced meanwhile", and kWriteFailed now means an existing file keeps its old bytes. The creation path probably deserves a look to check that its messages still match those comments.

Tests should cover these cases. A read-only bitmap is refused even when running with privileges. After a successful draw, the file keeps its original permission bits, and no dot-prefixed temporary file is left in the folder. A beforeReplace hook that removes the file, or renames another file into its place, gives kRefused and leaves that file untouched. If writing the temporary file fails, the target still holds its old bytes.